In the app header, the developer line in advance mode ("Developer · Apple Inc.") is laid out badly in right-to-left languages. The developer's name can end up on the wrong side of the label, or get mixed into the surrounding text, while the verification line already draws its identifier correctly. The developer line should draw the way the verification line does: label first in its own direction, then the value as one left-to-right run. What is copied or reported must stay plain text.

Right now the header widget keeps m_texts, the plain lines, and only one drawn variant, m_verification, which comes from verificationLine with Run::drawn. In paintEvent, index 3 uses that variant and every other line is drawn as plain text. So developerLine, which in advance mode also joins a label, " · " and a value, is drawn with no isolation. In Arabic the value's own characters can reorder it around the label and the separator. The helpers now give developerLine a Run parameter, and the drawn form probably goes through text::labelled, which keeps the label in its own direction and the value as an isolated left-to-right run.

I could add a second QString member for the developer line. Holding a full m_drawn list parallel to m_texts is simpler, though: it is copied from m_texts, and only the developer and verification lines are replaced with their Run::drawn forms. paintEvent then indexes m_drawn[i] by const reference, with no special case for index 3. When there is no app, m_drawn just copies m_texts, so painting keeps reading from the same list. Heights are still measured from the plain t[i], which is fine because isolates add no width, though it is worth checking. Tests for labelled should pin down that the label comes first in both paragraph directions, that the value reads as one left-to-right run, and that withoutIsolates gives back the plain line.